Device tests each save and put back the process-wide current objects (CurrentDocResManager, CurrentResourceCache, CurrentDevice) by hand, and they do it inconsistently. Some only restore them, others null them outright. A test that forgets one, or that fails partway through, leaves stale globals behind for later tests. I want the device fixture to put them back reliably for every test.

Right now this fixture's SetUp records CurrentDocResManager and CurrentResourceCache in two private members before it installs its own DS_DocResManager. TearDown resets the manager, writes both values back, and only then calls DeviceTest::TearDown. The same save-and-restore code is copied across several fixtures. Some of the copies null the globals instead of restoring them, and some do the restore before the manager goes away. The restore belongs in DeviceTest, since that fixture already owns CurrentDevice. So DeviceTest's SetUp should take a snapshot of all three current objects, and its TearDown should put them back. Then this fixture only needs to drop its own manager.

The order in TearDown still matters. The manager has to be reset before DeviceTest::TearDown, so it lets go of its cache while the device is still alive. After that the restore overwrites whatever the manager's destructor left in CurrentResourceCache, which is probably null. I'll write that in a comment. A test should show that after a fixture finishes, the current objects are the same as they were before SetUp, and that this holds even when a test leaves them changed.